The country and county reference-database code lives in the `editors` and `import` trees, and the window-layer header mixes host plumbing with other things. Other tools such as the CLI and the benchmarks pull in the import program just to fill a county table. The shared schema and filling code should have a neutral home, with clearer ownership and fewer cross-module dependencies.

This ADIF import benchmark builds its reference data before timing. It includes `editors/countrydb.h` and `import/countyfile.h`, and it calls `ksimport::fillCountyDatabase` to load `uscounty.txt`. It also includes the broad `winlayer/winlayer.h`. The county filler and the country database are reference-schema concerns. Keeping them in the import namespace ties every consumer (the CLI setup command, the tests, this benchmark) to the import module. They belong with `logschema` in a schema module, and the filler becomes `ksschema::fillCountyDatabase`. The host types come from a narrower `winlayer/host.h`.

In this file only the includes change and the one call is renamed. The setup sequence, the error handling through `SkipWithError`, and the data paths stay as they are. The benchmark's build target probably needs to link the new schema library, and that still needs a look. The other `import/` includes (adifimport, prefixservices) stay, because those parts remain import code. No new test is needed. The benchmark building and running is enough, along with the existing county-fill test that now calls the `ksschema` name.